The search form finds pages by keywords in AND or OR mode but offers no way to leave out pages that also hold an unwanted word. Users want to give words to exclude, and want that exclusion kept with the listed result, the history entries and their descriptions.

Today OnSearch builds a CSearchRun from the keyword box, the checked mode button and the variant box. On success it copies the run's mode, variant flag and engine-spelled keyword into three separate members, and the rows reopen with those. The target lives apart in m_nDisplayCode. Adding an exclude field would mean threading a fourth and fifth loose value through CSearchRun, HitSearch, the history record and RunRecord. So I bundle everything into one query value instead. ParseQuery takes the keyword text, mode, target and variants, and Exclude attaches the exclude box's text. The run keeps that query, and m_query takes the one the run hands back. The early-return path must still leave the old m_query alone, so rows keep opening with the search that found them.

CheckKeyword now takes the whole query. An exclusion with no keyword counts as blank, and an excluded word the engine refuses fails too. Elsewhere, the history description gains an exclusion part, and RunRecord refills the exclude box. A test should pin that a failed search keeps the listed query unchanged, including its excluded words. It should also check that an exclude-only query is refused as blank.